Storing the last session is handled in the drill code, which writes Settings1 columns by name, while reading it goes through the data layer's LastSessionRow. The session report also reads columns by name. The read and write sides can drift apart. Writing and reading the last session should both go through the data layer with one shared set of figures.

Separately, a chapter's statistics still need one statement for the bank's count and another for the chapter's figures. They should come from a single statement.

Right now the drill window's storeLastSession fetches the settings row itself. It returns early when the row is missing or at EOF. Otherwise it edits the row, sets nine named columns from an inline pair table ("Correct", "Incorrect", "Score", "Count", "balloon", "Date1", "Time1", "Total", "Chapter"), trims each value, and updates. The column spellings live there and again in the report's stored("...") calls. The report reads all but "Total" of the same columns through its own stored("...") lambda. readLastSession already maps those columns onto LastSessionRow. So I'll declare a data-layer storeLastSession taking the row and a LastSessionRow. It stores everything except skin and the user's names, trimmed, and returns false and writes nothing when there is no current row. The drill side just fills the struct. The report switches to readLastSession. The trimming and the no-row guard have to carry over unchanged.

In chapterStatistics I'll fold the bank count into the chapter query as an extra column instead of calling countBank. I'll also gather the distinct spellings with a recursive index skip instead of a MATERIALIZED DISTINCT. Tests should check that a stored session round-trips through readLastSession with values trimmed, that nothing is written when the row is empty, and that chapter statistics report the correct bank count.